The installed-font inventory wants to tell, on a later run, whether any font folder has changed since it was last read. Today the file listing only hands back files, with no word about which folders it visited. Callers need to learn each folder it visits just before its contents are read, including empty ones and a root that does not exist.

Today CollectFiles(root, list) walks the tree depth-first, skips dot folders and returns files only. The inventory needs each folder's stamp to judge later whether that folder is unchanged. Walking the folders again in the caller would repeat the dot-folder rule and could drift from the walk that produced the files. So I am giving CollectFiles an optional callback that receives each folder path. It must run before the folder is read. A stamp taken first and then compared again later catches a file added during the read. A stamp taken after the read could miss it.

The test has to pin down several things. The root comes first. Empty folders are reported, and .hidden is not. A missing root is still reported once, so that its later creation counts as a change. At each call, no listed file may lie under that folder yet. Sibling order is probably unspecified, so I sort everything after the root. Existing two-argument callers must keep working.